The regional room tests are flaky on a slow or loaded link. The whole-hands test reads the last game status as soon as the player has seen its second hand end. The records that close a hand arrive after that point, so the test can read a stale status or none at all. The dropped-player test gives the player only a short away delay, so the room can play a turn for it before it returns. These tests should pass however slowly packets arrive.

Right now the whole-hands regional test stops pumping as soon as `handsEnded()` reaches 2. That happens when the player sees the game end for the second hand, which is (100, 11). The test then asserts that `bodies(101, 100).back()` is {0, 0}. But the seated statuses, the scores and the game status 0 all come after that end record. On a slow link the last (101, 100) the client holds can still belong to the first hand, or may not have arrived yet. So the check really depends on timing. I'll use the new `waitForAfter` helper, anchored at `lastIndexOf(100, 11)`, so the test waits for a game status that comes after the second hand's end and checks that one. If none arrives, the test should fail with a clear message instead of indexing into an empty result. The comment about what closes a hand moves up next to that wait. The seated count stays where it is, since that check reads bodies after the wait.

In the dropped-player test, `awayDelay` is 200 ms, which is a race. If reconnecting takes longer than that, the room plays a turn for the player. That turn can clash with the scene the player is shown, or even end the hand without it. I'll set the delay to `kClientWait`, which is now shared from the test helpers, so the room keeps waiting far longer than any reconnect could take. That makes the `milliseconds` using-declaration unused, so it goes, and `<optional>` is now needed.

The classic room tests have the same two problems and get the same fixes. The test should pin down that the status after the final end is {0, 0}, and that the dropped player comes back before the room acts for it.